The station catalogue is rebuilt from scratch wherever it is needed. Each user allocates a catalogue, fills it, and then reads its parallel arrays by raw station code. The navigator does the same thing lazily, and it range-checks the cell itself. These tests copy that pattern. The project now keeps a single shared catalogue that answers lookups by station code, so the tests should use it. They should also read a station's latitude and longitude through its lookup, not by indexing arrays, so that the tests and the program rely on the same source.

Today the `ResultScreen` helper and the `Record.SettingsAsTheConfirmLeavesThem` test each make a `day::StationCatalogue` with `std::make_unique` and call `day::fill_catalogue` on it. The record test then compares `s.stn_lat` and `s.stn_lon` against `catalogue->station_lat[code]` and `catalogue->station_lon[code]`. The navigator's `month_table_day` used to do the same, plus a bounds and empty-text check on `station_text`. It now asks `day::station_catalogue.find(station_code)` and gets back null for an unknown code. Since the program reads from that shared catalogue, the tests should read from it too. Otherwise they exercise a copy that nothing else uses, and they depend on the array layout.

I keep the local name `catalogue`, but as a const pointer to `day::station_catalogue`. That way `parse_options(args, *catalogue)` and `confirmed_day_for(..., *catalogue, ...)` stay untouched. I assume those take a const reference, and I still need to check that. The alternative is to pass `day::station_catalogue` directly at every call site. That is tidier, but it touches more lines, so I leave it for later.

For the coordinates I go through `find(code)->lat` and `->lon`. `find` returns null for an unknown code. Every case in the table is a real station, so dereferencing is fine here. An `ASSERT_NE(..., nullptr)` would fail more clearly if that ever stopped being true. The test should still show that the confirmed day's station latitude and longitude equal the catalogue's entry for each listed code. It should also still check the paths built from the station code.